In the collision test that checks shots never hit their own side, the trailing comments on three consecutive addShot calls start at different columns. This makes the block harder to scan. The comments should line up so the three cases read as one table, with no change in behaviour.

ShotsNeverHitTheirOwnSide adds one enemy and then three shots. The first is an enemy-owned shot inside the enemy, the second is a player-owned shot inside the player, and the third, odd, has owner 7. Each call has a trailing comment saying what it represents. The first two comments sit one space after the statement, and the third is longer because it assigns to Discharge* odd, so the comment columns are ragged. The test logic is correct. Only the layout is the problem.

I'm padding the first two comments with spaces so they start in the same column as the third. I'm not shortening the third line or moving comments above the calls, because the inline form keeps each case next to its explanation. This is probably what a formatter with comment alignment would produce anyway. No arguments, owners or expectations change, so detectCollisions and the health assertion behave exactly as before, and no new test is needed.